Scene files can declare custom properties for branches, and each object may carry its own set of them. Today a custom property cannot record where its value sits within its object's block of custom values. That position is needed to read and write per-object custom values, and to load them from scene files, correctly.

Property today holds its owner, getter, setter, stateFlags and listeners. There is nothing that ties a custom property to a slot in the storage its object uses for custom values. With the new scene reader, a "customdeclarations" block can define per-object property sets for branches. Whatever fills and reads those values has to know where each one lives. The lookup should not be recomputed every time by walking the declaration order, so I store an offset on the property. I count it in 32-bit words, not bytes, so it lines up with the way the value block is laid out.

The default is 0 and I add a plain getter and setter. The code that builds custom classes from declarations has to assign offsets as it lays out the block, probably by summing the word sizes of the earlier properties. Built-in properties keep the default, which has no meaning for them. A test should declare several custom properties of different sizes. It should check that the offsets are consecutive and don't overlap, and that values read from a scene file end up at those offsets.